When I tick modules and press "Update Checked Modules" and then pick another topic while the updates run, the chain halts at the first module the new list doesn't hold. When a ticked module isn't in any catalogue list at all, the chain also just stops and hangs with "Updating Module Id …" on screen. Updates should finish whatever topic is shown. A module nobody offers should end the chain with a status line saying why.

Today findChainedModule looks only in topicModuleArray, the list the topic view currently shows. Once another topic replaces that list, the next module in updateModuleIds has no link, and the function returns false. updateModule simply returns, so the queue stays put and the label keeps saying it is updating. The same thing happens for a module ticked by hand that no list offers. I'll keep every record refreshModuleList brings in a QHash keyed by "_id", with the latest kept. That gives the whole catalogue once the start-up list of all modules arrives. findChainedModule then falls back to that hash when the shown list has no link. Storing records beats remembering links at click time, because "Download All" shares the same lookup.

The false return is ambiguous, though: it can mean "not found" or "skipped and gone on through goOn". So I'll add an optional found out-parameter that defaults to nullptr, which leaves the other caller untouched. When nothing is found, updateModule clears the queue, empties the label and shows a status line naming the module from its library-index record. Tests should cover two cases. In the first, a slow first download while the list is swapped still fetches both archives. In the second, an unlisted module produces the status line, an empty label and a hidden bar, and the following module is never requested.